Exporting a song with more than one render thread can lose samples or sound wrong. When a SoundFont's samples are read only as instruments get chosen, the two synthesizers that render parts of a song at the same time both update a sample count that has no lock. Either one can drop samples the other is still playing. Multi-threaded export should be reliable and sound the same every time. The default loading should avoid the problem.

Today a song is split key by key into two parts, each rendered by its own one-thread synthesizer that borrows the SoundFont of `fontOf`. When `renderThreads > 1` they run side by side. The borrowing constructor always asks for `SampleLoading::WhenChosen`. The convenience `RenderSound` that takes a `SoundFontChoice` and the exporter's default loading both use `WhenChosen` as well. With that mode FluidSynth reads samples as presets are chosen and counts their users without a lock. Two synthesizers choosing at once can unload samples the other is playing. The synthesizer doesn't record how its font was loaded, so the render code can't tell whether running side by side is safe. I could put a lock around preset selection, but the count lives inside FluidSynth, so a lock there is outside our reach. Instead I store the loading mode in `SynthEngine` and copy it to borrowers. I only set `together` when the font was read whole. A borrowing part engine inherits `fontOf.Loading()` rather than forcing `WhenChosen`. I also switch the defaults, both the convenience `RenderSound` and `SynthAudioExporter`, to `AllAtOnce`, so the usual path keeps its parallelism.

The change alters sound slightly, since FluidSynth probably measures sample levels differently in the two modes. The header comments need to say so. With `WhenChosen` and several threads, parts now render one after the other and each reports its share of progress. Tests should pin down a few things. `Loading()` must be carried to a borrower. Output for `AllAtOnce` must match across thread counts. A `WhenChosen` render with many threads must equal its one-thread render.